Merging several XDW files into one is written out by hand in more than one place. Evidence building and manifest merging each convert the paths to wide strings and call XDW_MergeXdwFilesW. A shared command-level helper does the same job. There should be one checked merge in the XDW layer that every caller uses, so the conversion and error labelling stay consistent.

Each merge site does the same steps. It converts every input path with Wide into a vector of WString and collects their c_str pointers. Then it calls XDW_MergeXdwFilesW with the pointer count cast to int and passes the result to Check under a caller-chosen label. BuildEvidence does this itself, and so does Merge over ManifestPage::File. The align and split commands go through a MergeFiles in the commands' common folder instead. I'll put a MergeFiles taking inputs, output and label next to InsertDocument in the XDW helpers and declare it in the header, which then needs vector.

The wide strings must outlive the pointer array, so both vectors stay local to the function. Callers keep their own labels, so error text is unchanged. Each call site then switches to Xdw::MergeFiles, and the old include of the command-level merge_files.h goes. Whether that header still has other users needs a look before deleting it. A test should confirm that pages are merged in input order and that a failure raises the error carrying the given label.